The panel placement tests carry checks that add little: one just restates the fixed horizontal and vertical panel sizes, and another repeats what the data-driven resize-around-centre cases probably already pin down. I want a leaner suite that tests placement behaviour rather than echoing constants.

Today `sizes()` compares `panelSize` for horizontal and vertical against the literal sizes 1064×212 and 244×724. It only restates the constants, so any deliberate change to the panel's dimensions fails it without exposing a real bug. `flippingTwiceReturnsHome()` takes a 1064×212 frame at 300,300 on `laptop()`, resizes it around its centre to the vertical size and back, and expects the start frame. It quietly depends on that hard-coded frame matching the horizontal `panelSize`, and the round trip is probably implied by the `resizedAroundCentre` data rows, which already check exact resulting rects.

I could instead rewrite both tests to derive their values from `panelSize`, but that would still add little beyond what the placement cases cover, so I'm dropping them. Before I do, I need to confirm that the resize data still includes a case well inside a single screen, so the centring path stays covered. Other test files are getting the same consolidation.